When a file is replaced with a new one, it should keep the old file's permissions and group. Today the set-id bits can be lost, because the group is changed after the mode is set. A replaced file should come out with exactly the mode bits it had before.

Today OutputFile::Open takes the replace path when the old file has one link, is owned by the effective user, and its folder is writable. It opens the new file, then calls fchmod with the old mode masked to 07777, then fchown with the old uid and gid. If either call fails, it abandons the new file and writes the old one in place. The trouble is the order. A change of owner or group can clear the setuid and setgid bits, so the fchown that follows undoes part of the fchmod.

The fix is to call fchown first and fchmod second. Nothing else in the logic needs to change. The fallback still triggers when the group can't be given, for example when the user isn't a member of it, and the old file is then kept by writing in place.

A test should cover a user's file whose group the user is not in. It should check that the write still succeeds, that the gid stays 0, that the size is right, and that no stray temp file is left in the folder. A check that a setgid mode survives replacement would also be worth adding.